When a recording title is long, the file name built from it can run past 200 bytes once the time stamp and extension are added. A title of 100 wide characters currently yields a 203-byte name. A name the user types, by contrast, is refused beyond 200 bytes. Generated names should obey the same 200-byte bound as typed ones, counting the whole name with its extension, and still be cut only on a whole character. The naming and validity test tables should pin this down, and they have grown long enough that they should be tightened without losing what they cover.

The naming test currently expects a title of 100 copies of U+65E5 to become 61 of them plus "_20260725_140309.mp4". That is 183 bytes of title, 16 of stamp and 4 of extension, so 203 bytes in all. The validity test, meanwhile, accepts exactly 200 bytes (100 copies of é) and refuses 201. So a name the program makes for itself can be longer than one the user is allowed to type. The cut probably measures only the title and stamp and leaves out the extension. The code that builds the name still needs a look to confirm that and move the bound onto the full name.

I want one row to prove the bound, the character handling and the script handling together. The title "..Über/Game: " followed by 100 wide characters does that. Leading dots go, the slash and colon become underscores, Ü costs two bytes, and the result is "Über_Game_ " plus 56 wide characters plus the stamp and ".mp4". That is 12 + 168 + 16 + 4 = 200 bytes exactly. One more character would overflow, and a byte cut would split a character, so this row exercises both edges. It replaces the separate "any script" and "long title" rows. I considered keeping them apart, but the combined row pins the same facts with less noise.

The validity table gets the same treatment. A single 200-byte row mixes Latin, CJK, spaces and digits: "my clip 屏幕 1" is 16 bytes and 92 copies of é bring it to 200. The 201-byte row stays beside it as the other side of the limit. The tab joins the reserved characters in one loop. That loop's rows are then named by code point as U+%04X, because naming them with %c would put a raw tab into a row name. I drop the "dots inside" and blank rows, leaning on the only-dots-and-spaces row for that ground. In the naming table, Windows Media becomes its own row, while MPEG-2 and MPEG-4(AVI) stay in the loop.

The tests should pin down three things: the generated name for an over-long title is exactly 200 bytes with the extension counted; a typed 200-byte name is valid and 201 is not; and every reserved character and the tab is refused. The numbered-name row ("out_1.mp4" filling the gap) and the only-dots row ("out_file.mp4") stay as they are.